The test sources in this area have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the grid, scanner and common headers sit among unrelated ones. Several lines run well past the column limit, especially long Bulgarian message strings and chained calls. Some single-statement loops and ifs have their body on the same line. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own changes. The files should match what the formatter produces, with no change in test behaviour, so that later diffs contain only real changes.

This test file for the master-data windows (the articles window, the models window and the nomenclature editor) works as it is, but its layout does not match the formatter. Three include lines are out of alphabetical order: "kit/grid/grid.h" comes after the scripted dialogs header, "masterdata/ui/common.h" comes after the nomenclature editor header, and "kit/scanner/scandispatch.h" sits near the end of the project block. Several statements run past the column limit. Examples are the QCOMPARE on the first displayed row's "Name" value, the checks on the expand and collapse action texts, and the long delete and deactivate messages. In shownModels and the brand-deletion loop, the body of an if or a for sits on the same line as its condition.

None of this is a defect in behaviour. The problem is churn: the next person to run the formatter on this file gets all of these changes mixed in with their own. The other test files I'm touching have the same problems, such as unsorted includes, one-line function bodies like deliveryOf, long initializer lists in seed and QTest::newRow chains. I'll treat them all the same way so the whole test tree reaches a stable, formatted state at once.

I'll do exactly what the formatter would do rather than fix a few lines by hand. A partial cleanup would leave the files out of line with the formatter, and the next run would produce more changes. Concretely, I'll sort the includes within their block, move each loop and if body onto its own indented line, and break long QCOMPARE calls after the first argument so the expected value is aligned below it. Where even that is too long, I'll open QStringLiteral( and put the literal on the next line.

The string literals need the most care. The expected messages are user-facing Bulgarian text that contains embedded "\r" line breaks, and they must stay identical byte for byte. Wrapping may only move whole tokens, and a string is never split inside its quotes. The one existing split literal, the model-deletion message, is already written as two adjacent literals, "…данни за него " and "в справките…". Those two pieces stay as they are and are only re-aligned under the opening QStringLiteral. The trailing space in the first piece must remain, because the two pieces join at compile time. The non-ASCII text also has to survive the edit without any change in encoding.

Nothing outside the test sources needs to change. The include reorder only works if the headers do not depend on each other's order. These are ordinary self-contained project headers, so moving grid.h, common.h and scandispatch.h should be harmless. Still, the build after the change is what confirms that.

No new test is needed. The check is that the suite still builds and every case passes with the same results as before, since only whitespace, line breaks and include order have changed. As a second check, running the formatter over the edited files afterwards should produce no further changes. That is the property worth keeping from now on.